The secret store can save a file that is larger than it will later accept on reading. When that happens, the next start treats the store as damaged and every saved secret is lost, the small ones included. A value that is too large should be refused with a clear error, and the file already on disk should stay as it is and keep reading back.

Today `FileSecretStore::save` creates the folder and opens the temporary file with NewOnly and owner-only permissions. Only then does it serialize the values to compact JSON and write every byte. Nothing checks that size against `maxFileSize`, the same limit the reading side uses to decide whether a file looks sane. A large refresh token can therefore be saved. This is worse for text with control characters, which JSON escapes to six bytes each. After that save, `load` rejects the whole store, and the other secrets, such as `auth.hash`, go with it.

I'll serialize first and compare the byte size to `maxFileSize`. If it is larger, I throw a `UserError` that gives the limit in KB, before any folder or temporary file is touched. That way no `.tmp` file is left behind and the existing file stays intact. Checking before writing is better than writing and then reading back. The test should cover three cases: a small value that is kept, a 700,000-character value made half of escaped characters, and a value of exactly `maxFileSize` characters. For the two large cases it should check the exact error text and that no `.tmp` file remains. In every case the file on disk must stay within the limit, and a fresh store must still read `auth.hash`.